When adjusting lens focus, the preview shows only the picture. There is no way to see how sharp the image is, to mark which part of it should be judged, or to magnify a spot. We need a focus assist in the viewer: a panel with a score and a graph, a region drawn on the preview that can be moved with the mouse, and a loupe. It is toggled with keyboard shortcuts, and it must not disturb the normal preview.

Right now PreviewView only draws the image. When the picture is larger than the view it scales it down with its proportions kept, caches the result in m_scaled, bumps m_paintCount and emits painted(). It takes no mouse input. Focus assist needs a region and a loupe drawn on top of that picture, and the user needs to drag the region, so the view has to hand both painting and mouse events to something else. I don't want focus logic inside the generic view. So the view gets a non-owning FocusOverlay pointer, held as a QPointer so a destroyed overlay simply becomes null. After drawing the picture, paintEvent calls overlay->paint with the target rect and the unscaled m_image, so the loupe can sample at full resolution.

setFocusOverlay disconnects the old overlay, connects the new overlay's changed signal to update(), and repaints. Press and move are forwarded to the overlay in widget coordinates along with pictureRect(), and release is forwarded without them. Only a left-button press that the overlay claims is consumed. Every other event goes on to QWidget, so behaviour without an overlay stays as it is. Moves are forwarded even with no button held; this probably matters for hover or the loupe and still needs a look. Tests should check that a null overlay leaves painting and paintCount unchanged, that a claimed press is swallowed, and that a changed signal triggers a repaint. The controller and window also need focus frame handling, the panel, and the F, R, L and Esc shortcuts.